When I save settings or export a plot or samples and type a file name without an extension, the file is written without one. When I later load settings, the dialog filters on the expected extension, so the file I just saved does not show up. The same happens with exports. A name typed without a suffix should get the extension of the filter selected in the save dialog. That way saved files appear again under that filter and open in other programs as expected.

Today saveSettingsAs and exportWithDialog call the static QFileDialog::getSaveFileName. They pass a filter string such as "Settings (*.json);;All files (*)", but nothing turns the chosen filter into a suffix. A bare name like "mysetup" is returned as is, and the loader's "*.json" filter then hides that file. The static helper cannot set a default suffix, so I build a QFileDialog myself in accept-save mode and wrap it in one private method, askSaveFile, taking the title, the suggested name and the filters. The three call sites then stay one-liners, and the method's declaration goes in the header.

The suffix comes from the filter text. I find the first "*." and take what follows up to the closing parenthesis, so "PNG picture (*.png)" gives "png". "All files (*)" has no "*.", so it gives an empty suffix, and choosing that filter correctly turns the extension off. The first filter, the part before ";;", sets the initial default. A connection to filterSelected updates it whenever the user switches, so picking "SVG drawing" on the plot export makes a bare name end in .svg. Qt appends the default suffix only when the typed name has none, so "motion.png" or a deliberately chosen extension stays as it is. A filter listing several patterns would yield all of them, up to the parenthesis, as one suffix, which is fine for the filters used here.

If the dialog is cancelled, I return an empty string, and the callers already treat that as "do nothing". Otherwise I return the first selected file. A test, if dialogs can be driven, should check that a bare name gains the selected filter's suffix and that an explicit extension is kept.